The forms layer is being reorganised. Form classes become windows built on a runtime, the accessibility support (including the control that speaks notices) moves out of the general widgets code into a part of its own, and a form no longer offers a member for finding one of its controls by name. The accessibility tests still use the old header, the old place of the notice control and the per-form lookup, so they no longer compile. They should build again against the new layout and keep checking exactly what they check today, with no expectation weakened.

The accessibility test reaches controls in three ways. It calls `form.control(name)`, or `control(name, index)` for a member of a control array such as `Label1`, on the stopwatch and on the About form. Its `Told` event filter casts shown objects to `forms::NoticeControl` to collect what was announced. And it finds the notice with `findChild<forms::NoticeControl*>` to check that it hides again. It includes `forms/widgets.h` for all of this. It also already uses `forms::accessibility::kNoticeDelayMs` and `kNoticeShownMs`, so an accessibility namespace already exists under `forms`.

The reorganisation breaks each of these. The button and window interfaces now live in their own accessibility source, and the notice control moves with them into `forms::accessibility`. So the include becomes `forms/accessibility.h`, and both the cast and the `findChild` name `forms::accessibility::NoticeControl`. Apart from the type name, the filter logic stays as it is: it reacts on `QEvent::Show` and reads `notice->words->text()`.

Control lookup is the bigger question. The probe and scenario tests are moving to helpers that take a plain `QWidget&`, such as `Harness::button`, `Harness::focused` and `Harness::key`, rather than asking the form. I could put a `control()` member back on the new window class just for tests. But that would keep a test-only lookup in the production type, and it would split the style between test files. So I'll use a static `Harness::control(form, name)` in the same style as `Harness::button`, with an optional index for array members. I still need to confirm that it resolves the names and array indices the way `form.control` did, and that it accepts both the stopwatch form and the `about` object the test already passes to `Harness::tick` and `Harness::altKey`.

The indexed calls are the edge case that matters. `Label1` on the About window is an array: index 0 must read "Vantelsiro", and after three ticks index 1 must read "Que". If the harness lookup dropped or misread the index, those checks would quietly compare the wrong label. The loops that build names like `Command%1` through `qPrintable` pass a temporary `const char*`. This works only because the lookup uses it inside the same full expression, and the new helper has to do the same. Some of the longer `QVERIFY` lines no longer fit the line width once the harness call replaces the member call, so I'll wrap them. That is only formatting.

Nothing else in the test's expectations should move. It still checks that every designed tab-order button has the Button role and its caption without `&`, or "Informazioni su..." where the caption is empty. `Command1` must be focused, have no label relation and not claim to be the default button. `Command2` must be disabled. `Label1` reads "00:00:00" as static text. `Frame1` is a status bar. Exactly one notice is heard after the wait. The accessibility ids of `Command1` to `Command6` must not change. The hidden About panel controls stay out of the dialog's tree until Alt+M, then show, and `Label3` joins it with the same id. The memory notice text must match word for word.

Running the test then checks two things. First, the new harness lookup returns the same widgets the old member did, since the names and states are compared against fixed values and the ids against those read before. Second, the moved accessibility code behaves as before. The id comparisons, the hidden-then-shown `Label3`, and the rule that no button claims `defaultButton` are the checks most likely to catch a difference in the relocated interfaces.